An uninstall or a data move that is killed after it commits can leave folders behind that it had emptied. Today a separate mark file in the staging folder stands in for this, and it has to be written, read back and cleaned up apart from the journal. Also, when the next start carries out an interrupted journal, the Installed apps entry can disagree with what is on the disk. The journal alone should be enough to finish the folder clean-up. Recovery should also say which instruments' entries may have changed, so that the caller can bring each entry back in line with the disk.

Right now `Removal::run` calls `mark()` just before `commit()`. That writes a file into the staging root, and the file holds the company, the instrument and, when the data root was chosen, its path. After a successful run, `removeEmptyFolders()` deletes the folders. On rollback, `removeMark()` deletes the file. `DataMove` copies the same pattern and borrows `Removal::removeMark`. So we have two pieces of persistent state that have to agree: the journal, which `cleanUp` ends, and a mark that a separate start-up path (`finishInterrupted`) reads. Because the mark is written before the commit, there is a window where it exists for a run that then rolls back. Every failure path also has to remember to remove it.

The journal already survives a kill and is carried out at the next start. I think the cleaner design is to record the folders as journal entries of a new kind, `emptied`, through `removeWhenEmpty(place)`. `cleanUp()` would then remove those folders just before `end()` deletes the journal. If the process is killed before the folders are gone, the journal is still there. Recovery sees the commit, runs `cleanUp()` again, and the folders are dealt with the same way. There is nothing extra to undo on rollback, because `undo` and `recordUndone` treat `emptied` like `begin` and `commit` and do nothing for it. `CheckedFolder::removeEmptyFolders` removes only folders that are empty, so a folder that still holds something survives. Running it twice, once in the run and once in recovery, is harmless.

There is one Windows-specific catch: a folder that is held open cannot be removed. `removeEmptiedFolders()` therefore has to clear `open` before it walks the records. Each record is resolved through `roots[r.place.root]`. For a removal, the records are `dataPlace`, `pluginPlace` and, when the data root was chosen, the company folder under `Root::defaultData`. The move out of a chosen folder records its own places. Recovery rebuilds the roots from the first record's `dataRoot` and `oldDataRoot`, so these places should resolve the same way after a restart.

The second gap is the Installed apps entry. A run undoes its own entry on rollback, but a kill in the middle of `removeEntry` or `updateEntry` leaves the registry in whatever state it reached. So before it touches the entry, each run records an `entry` record through `announceEntry()`. If that record cannot be written, the run fails before the entry is changed. `recoverInterrupted` takes an `EntryChanged` callback, called for every carried-out journal that announced the entry. It is also called for journals written in the older format that cannot say either way. The caller then makes the entry follow the disk, whichever way the journal was carried out. The recovery functions grow this parameter. I want them in their own source file so that this one stays about the transaction itself.

What else needs a look: `JournalCheck` has to accept the two new kinds, and `emptied` places have to pass its rules about which folders a transaction may change. Otherwise the next start will refuse its own journals. The journal's serialisation needs the new kinds too. `Removal::leaveMark`, `removeMark` and `finishInterrupted` go away, along with DataMove's dependency on `Removal.h`. The start-up code that calls `recoverInterrupted` needs a callback that actually reconciles the entry.

Tests should cover these cases. A removal killed after the commit, with the journal left in place, has its emptied folders removed at the next start. A folder with some other file in it stays. A rollback removes no folders. The company folder under the default data root goes only when the data root was chosen. `EntryChanged` fires for journals that announced the entry and for old-format journals, and does not fire for runs that never touched it. A journal with an unknown record is still left as it is.